The converter's command-line entry point reads only the first part of a large input to recognise its format, but it does so with its own reading and line-splitting code, separate from the text-file module's loader. A short file is read twice: once to find it is short, then again whole. The "cannot read" report is also written out by hand at each of the three places that fall back to loading the whole file. The head of a file should be read and split exactly as the whole file is, a short file should be read only once, and a failed full load should report the same way wherever it happens.

LoadHeadLines today opens the file with fopen, reads up to kHeadBytes into a string, and sets whole from feof. If the file ended inside that read, it throws the bytes away and calls LoadTextFile, so the file is read a second time. Otherwise it splits the bytes with AppendTextLines, drops the last line because the head may have cut it, and strips the UTF-8 byte-order mark itself. This copies what LoadTextFile already does: LoadTextFile reads in pieces through a LineSplitter and strips the mark. Two separate paths can drift apart, and the head is only useful if it splits exactly as the whole file would. Dropping the last line unconditionally is also probably a little loose. When the head happens to end on a line break, a complete line may be lost.

I want the text-file module to read a bounded prefix itself. I'll turn the body of LoadTextFile into an internal LoadLines that takes a byte limit and reports whole. It stops feeding pieces once total reaches the limit. It calls splitter.Finish only when the file really ended, so an unfinished line stays in the splitter and never reaches lines. The mark is stripped the same way for both uses. LoadTextFile becomes LoadLines with SIZE_MAX, and a public LoadTextHead passes maxBytes through. This is better than keeping a separate head reader in the tool and making its splitting match by hand, because both loads now share one code path.

Deciding when the file is whole needs care. It is whole if feof is set, or if fewer than limit bytes arrived without a read error. Since reading goes by one-megabyte pieces, the limit is effectively rounded up to a piece, so a tiny limit still reads one full piece. A file of exactly the limit's size probably reads as not whole, because fread can fill the request without setting feof. That costs at most one later full load, not a wrong result. Read errors still make the call return false, as before.

In the tool, LoadHeadLines shrinks to a call to LoadTextHead. It still returns true when the head is whole or already holds kFormatBufferSize bytes of recognition text. Otherwise it falls back to a full LoadTextFile as before. A short file is now read once. While I'm here, the comment describing RunVia sits above kHeadBytes, wrongly placed; it belongs directly above RunVia. The remark that the kept lines are complete now describes LoadTextHead, so the local comment only needs to say they hold at least the recognition text.

In main, the loadWhole lambda is called in three places, and each writes the same Report(kTextCannotRead, {o.input}) before returning kExitNothingWritten. I'll move the report into the lambda so each caller only returns. One caller is inside the read-ahead loop that loads the rest once the index nears the end of the head. One is the recognition path. One is the explicit office-format path. If whole is already true, the lambda returns at once and reports nothing, as now. I'll also check that nothing else calls loadWhole and expects to report on its own.

The test should pin down two things. First, LoadTextHead on a large file with a limit of 1 returns whole false and fewer lines than the full load, and those lines are an exact prefix of what LoadTextFile gives. Second, a small file with a byte-order mark, CRLF endings and no final line break comes back whole with the mark removed and the last line kept, as "a" and "b". Running this inside the existing large-file test, across its shifts, also exercises pieces that split mid-line.